A node can send an answer body of any size, or keep streaming bytes without pause, and the RPC client keeps reading and holding all of it until the deadline passes or memory runs out. The client should cap the answer body at a configurable size and refuse larger answers early, reporting a response error.

In call_once, the HttpLimits passed to http_post carry only the connect timeout, the io timeout and a deadline of started plus call_timeout. When http_post fails, the switch maps Deadline and the idle timeout to client_error::Timeout and lets Transport fall through. Nothing bounds the body, and the reader never checks the deadline while bytes keep coming, so a fast flood can grow memory without limit. I'm adding max_answer_bytes to ClientOptions, defaulting to 64 MiB, which is well above whole blocks in hex or verbose JSON. I pass it through as the fourth HttpLimits field. The HTTP layer then rejects a body as soon as the announced length or the bytes read so far go over the cap, and it checks the deadline before every read.

On the client side, I map the new HttpFailure::TooLarge to response_error with the layer's detail. Transport is the wrong place for it: the node did answer, and the answer is unacceptable, which matches what the option's comment promises (client_error::Response). It also should not count as a timeout. Tests should flood with both a huge Content-Length and a stream of unbounded chunked or close-delimited bytes. They should check for a Response error that arrives early, and that peak resident memory stays far below what the peer sent.